Test and fixture code uses the word "seed" for things that are not really seeds: generated module inputs, the names written into song headers, an error message, and a local variable holding the generator state. This mixes up the terms. The wording should say "input" or "state" as meant, so readers aren't misled.

In NoiseSample, the local named seed is not a fixed starting value. It starts from 0x2545F491 plus the length and then gets overwritten on every pass through the linear congruential step (multiply by 1664525, add 1013904223). The upper 16 bits of each new value feed the sample data. So it is the generator's running state, and calling it seed hides that. I'll rename it to state. The arithmetic, the extreme-value substitution at i % 7 == 3 and i % 7 == 4, and both the wide and narrow buffers stay the same.

The companion generator changes "seed" to "input" in a comment, in the XM and MOD header strings, and in the write-failure message, so the wording matches everywhere. Nothing else needs to change. Any check should show the produced samples are byte-for-byte identical, because only a name changes.